When a HID device is plugged in, the hot-plug watcher reports it as soon as the kernel announces it. At that moment the /dev node may not exist yet or may not grant the user access, so the device is missed until another event arrives. The watcher should also report a node that becomes usable later, so that devices show up reliably.

Today THidWatch has two modes. It listens for kernel uevents on a netlink socket. When netlink is refused, or the roots are moved for tests, it re-lists <sysfs>/class/hidraw at an interval. In netlink mode only a hidraw uevent triggers the callback. The uevent comes before udev creates the /dev node and gives it its final permissions. So the owner relists too early, finds the device unusable, and hears nothing more about it until another hidraw uevent arrives. The existing snapshot only records sysfs inodes, so a change in access would go unnoticed even in polling mode.

I keep netlink for prompt notice and add the interval comparison on top of it. The netlink loop's poll already times out; it now uses pollMs_ as the timeout and also compares a snapshot once the interval has passed. For the snapshot to work, it has to include the /dev node's stat: inode, mode, uid and ctime, or "-" when the node is missing. I store the last snapshot in a new member, last_. I take the first one in the constructor, before the owner lists devices, so that a device arriving in between is still reported.

ListHidInterfaces' DevInst hash should probably also fold in the class entry's ctime, so that a re-created node reads as a new device. DevRoot needs an environment override for fake trees. A test should put a device in place with no /dev node, create the node later, and expect a notification.